The test that checks participant names and clubs appear in full in the archive and start-folder list views gives different results depending on the window size. Another change makes narrow windows cut names and clubs short so club and class stay visible. The test should still check full-width display on a screen wide enough for it.

The test opens the "Vår"/"Høyde" folder and then, for ListView_Deltaktar_arkiv and ListView_Utover_i_Startmapper, measures the header and text font metrics. It probably asserts that the columns are wide enough for the full name and club. That assertion only holds when the window has room. Since narrow windows now shorten names and clubs so that club and class still show, the test's result depends on whatever geometry the window happens to have, which may be maximized or small under the test runner.

I want to pin the geometry before checking, rather than loosen the assertion. I clear the window state with setWindowState(Qt::WindowNoState) so a maximized state can't override the size. Then I resize to 1600×900 and run QApplication::processEvents() so the layout and column widths settle before measuring. The narrow-window behaviour deserves its own test, probably elsewhere.